The device jobs drive the front end through raw progress-bar calls: set range, set position, read the position back, write a percent label. Each front end must therefore guess what the job is doing. The terminal host, for example, learns the stage by matching log text, and it finds the saved read-out path by comparing log lines against the path. Front ends should instead be told plainly when a stage begins, how far it has got, whether it ended well, and which file a read-out saved.

Today the read-out job calls SetProgressRange, SetProgressPos and SetPercentText to start the bar. Each block calls SetProgressPos and ShowPercent. On failure it forces the bar to kReadOutBlocks. The saved path goes out through AppendLog, like any other log line. So the terminal host has to infer the stage from kMsgReadOutStart. It also has to recognise the path by string equality with m_savePath, because the path must skip the GBK-to-console conversion. Both inferences are fragile. The host interface already changes to stage events: StageBegan, StageProgress, StageEnded and FileSaved, with a JobStage enum. The program job moves over too. So I have to port this file as well.

For read-out I report StageBegan(ReadOut, kReadOutBlocks) where the bar was set up. Each copied block becomes StageProgress(ReadOut, n, kReadOutBlocks). The stage must end exactly once on each path: StageEnded(false) after the failure is logged, in place of the forced full bar, and StageEnded(true) before ReportReadOutDone. The path goes through FileSaved, so the host knows it is the user's own text. The "saved at" message and the trailing line break stay as plain log lines. The dialog's FileSaved just appends to the log, so its output should not change. I don't keep the old bar calls alongside, because the interface no longer has them. A recorder test should pin down the sequence: began with kReadOutBlocks, progress 1..N, ended true, then FileSaved with the path. A failing read should give ended false and no FileSaved.